Timestamps shown to the user come out in strftime's "%c" form. In the C locale that is "Wed Mar 14 09:26:53 2007", and in German it is a long form with day and month names. Neither form names the time zone, so the UTC banner and the local-time rows look alike even when they differ. The wanted display is the locale's short numeric date and time, with a four-digit year and the zone name. On a machine running in UTC, the UTC text and the local text should read exactly the same.

Today formatUtc and formatLocal both call formatC, which runs strftime with "%c", converts the result from the locale charset to UTF-8 and truncates it to kDisplayChars. "%c" is the locale's full date-and-time form. It carries no zone, and German renders it with names. I will build the format from nl_langinfo instead: D_FMT, then T_FMT, then " %Z". If either string comes back empty I fall back to ISO-style pieces. The C locale's D_FMT is "%m/%d/%y", a two-digit year, so I rewrite every "%y" in the date part to "%Y" rather than hard-coding one pattern per locale. That way the locale's own ordering and separators are kept. The charset conversion and the truncation stay as they are, so a Latin-1 locale still produces UTF-8.

There is a catch with the zone. gmtime_r names its zone "GMT", while localtime under TZ "UTC" or "UTC0" says "UTC", so the banner and the rows would differ on a UTC machine. I set tm_zone to "UTC" after gmtime_r. The header comment also needs rewording.

The tests should pin down the C-locale strings: "01/01/1970 00:00:00 UTC", "05:30:00 IST" under IST-5:30, and "EDT" for the March 2007 daylight saving case. They should check that localText equals utcText under both UTC and UTC0. They should also check German, in UTF-8 and ISO-8859-1, against "14.03.2007 09:26:53 UTC", switching the locale per thread with uselocale and skipping when the locale is not generated.